The main window class carries every widget of the Input, Box Model and Box and Vent tabs as its own members. That makes it a huge grab-bag, and any code touching a driver field or a box button has to reach into the window itself. We want each of those three tabs to be its own widget that owns its controls and its share of the work. The window should only assemble the tabs and wire them together. The analysis update must keep reading the same values as before, and the same goes for the build sheet and the More Boxes snapshot.

Today UpdateAnalysis reads straight off FrmKelvane. It takes CmdFrequency's enabled state to decide whether anything is calculated. It gets the driver group from the window's driverGroup applied to oneDriver(). It reads TxtXmax, TxtVCHeight and TxtVCGap, falling back to xmaxFromCoil when Xmax is not positive and both coil values are positive, and scales by the unit chosen in OptXmax. For More Boxes it reads volumeUnitIndex() and OptVas. All of those members belong to the Input and Box Model tabs, and the window class is moving them into separate tab widgets, so this function has to follow them.

The tabs become their own objects, reached through Input and BoxModel pointers on the window. The text fields and unit option arrays live under Input. CmdFrequency, driverGroup and volumeUnitIndex live under BoxModel. The selectedIndex helper can no longer be a window member that every caller uses implicitly; the tab widgets need it too, so it moves to a shared controls namespace, and this file includes app/Controls.h. I keep oneDriver() on the window. The Box Model tab already asks back through a callback for it, so the window is still the place that builds a single driver from the state.

I could have left thin forwarding accessors on FrmKelvane so this file stayed untouched. That would keep the old surface alive, though, and hide which tab actually owns a control, which defeats the split. Rewriting each reference to its tab is more honest and just as small. Nothing in the arithmetic changes. The usable and unit lambdas stay as they are, so a negative selectedIndex still clamps to 0. The snapshot fields stay in the same order, and a zero or negative Xmax still falls back to the coil only when both coil fields are positive.

The build sheet snapshot needs the same treatment, since it reads the same fields. The constructor must create the tabs before anything can call UpdateAnalysis, because BoxModel's analysisChanged callback invokes it. A test should fill the Input fields and calculate, then check that the analysis driver's xmax matches for a typed Xmax and for the coil fallback in each unit. It should also check that with nothing calculated, More Boxes still receives the selected Vas unit and volume unit.